The move picker already runs the static exchange evaluation on moves in its exchange stages, either to defer losing ones or to let them through. The searches then evaluate the same moves a second time when deciding whether to prune them. That repeated work is wasted in hot loops. The searches should reuse the picker's result where one exists and stay free to compute it when it does not.

Today picker_next calls see for every non-promotion move (flag at most FLAG_DOUBLE) in the captures, evasions and quiet-checks stages. A negative result sends the move to deferred, and any other move is returned with the result dropped. Moves returned later from STAGE_DEFERRED are known to be losing. Even so, qsearch calls see again for in-check non-captures, and zw_search and pv_search reset the exchanges verdict to 1, so move_loses recomputes it. I plan to store a per-move verdict in MovePicker. It starts at 1 (unknown) in both picker_init and at the top of every picker_next. It is set to 0 when a move passes the check and to -1 for deferred moves. This matches see's -1/0 convention, which the Exchanges struct already uses.

I also add an inline picker_see that returns the stored verdict and falls back to see when it is 1. exchanges_next_move takes the verdict as a parameter. Callers that don't know it pass 1. A stored verdict must only ever match what see would return, otherwise pruning changes. The -1 for STAGE_DEFERRED depends on every deferred move having been put there because of a negative see, which I should confirm. The picker test should check that each verdict other than 1 equals see(pos, m), across all modes and after picker_only_forcing_quiets.